The editor forgets how I arrange its window. Bars I hide or move come back as they were on the next start, and there is no way to keep a few arrangements and switch between them. I would like the window to remember its bars and panes between sessions. I would also like the Window menu to offer Default, Add Layout and Delete Layout, with my named layouts listed after Default under Ctrl+number keys. Up to five should be kept. A layout saved while the window was minimized should come back in a normal window.

Today `CMainFrame` is built from the document alone. The existing tests construct it as `CMainFrame frame(doc)` and check the actions, the dock and bar names, the caption and the undo item. Nothing in the frame stores its dock and toolbar state anywhere. Layouts need a persistent home, and the registry the app already has is the natural place. So the frame will take an `AppRegistry&` and keep its layouts in that registry's user file through a `LayoutStore`. `main.cpp` will create the registry next to the document and call `startLayouts()` after `showMaximized()`. `closeEvent` will save the current arrangement to the default section.

The constructor change breaks every test in this file. Passing the real registry would make the tests write into the developer's own settings and depend on what is already there. I'll add a small `TestRegistry` helper that owns a `QTemporaryDir` and an `AppRegistry` pointing at `user.reg` and `machine.reg` inside it. Member order matters: the directory is declared first, so it exists before the registry is built and is removed only after the registry is gone. Each existing test gets one of these and passes `reg.registry`. Their expectations stay as they are.

The new test has to pin down the behaviour, not just show that it compiles. First comes a round trip. I show the frame and call `startLayouts()`, because dock state only means something once the window exists on screen. I hide `BarInfo`, minimize the window and save to `Layouts\Test`. Then I restore the window, show the bar again and load the layout. The bar must be hidden again and the window must not be minimized, since a saved minimized state should come back normal. Loading a section that holds nothing must return false, matching the header's promise that nothing changes in that case.

Next is the custom-layout list. Custom layouts take the first free index, not the next one after the last. Adding "Wide & tall" and "Second", deleting index 0 and then adding "Third" should put "Third" in slot 0. The Window menu should then read "&Default", "Third\tCtrl+1", "Second\tCtrl+2". The name "Wide & tall" also shows that an ampersand in a user's name is acceptable input. I read the menu items from `menuBar()->actions()[5]`. That assumes the Window menu is the sixth top-level menu, and I still need to check that against `mainMenu()`. The frame finds its own Window menu by its first id being `kLayoutDefault`, so the index is only the test's assumption.

Then the limit. Three more adds bring the count to five. After `refreshCommands()`, `kLayoutAdd` must be disabled, a sixth `addLayout` must fail, and `kLayoutDelete` must stay enabled. `commandState` counts the non-empty custom names and compares them against `LayoutStore::kCustomCount`. The test only sees the outcome, so the exact constant stays free to live in the store. I call `refreshCommands()` explicitly because the states are otherwise refreshed only when a menu is about to show.

On the frame side, the dialogs behind Add Layout, Delete Layout and Default (`QInputDialog`, `mayReplaceLayout`, `chooseLayoutToDelete`) are not reachable from a headless test. That is why the test drives `addLayout`, `deleteLayout` and `loadLayout` directly. The Add Layout path trims the name to `kMaxNameLength` before storing it. The dock state carries `kDockStateVersion`, so that an older saved state does not hide bars added later. That version check probably deserves its own test once the store's format settles.